When a submission finishes, the "Mark factors as old?" question only lists login, verification and new-factor counts. It never says whose factors would be marked. Someone looking at one machine cannot tell whether answering Yes affects that machine or the whole farm.

After the answer, the farm summary line keeps showing the old new-factor count until the next refresh, even though the New factors pane has already changed.

The question should name its scope and count, for example every machine and how many new factors they hold. The summary should agree with the pane at once.

Today the submission test expects the prompt to end at "\nMark factors as old?". Its only checks after the answer are the LastOldFactor of machines 0 and 2, the "New factors:" label, the machineList focus and the log. Nothing covers the farm summary label, "farmSummary". The fix is probably in the session. Its summary is computed from counts that change only when a refresh ends. Marking moves LastOldFactor and updates the pane label straight away, but the summary is probably rebuilt only later.

I want the submission to remember whose factors it posted, so the question can end with a scope line. In this farm test the line is "\nAll 3 machines: 5 new factors". The count wording must be "1 new factor" for one and "N new factors" otherwise, so a small shared helper makes sense. The "Mark new factors as old" action needs the same scope wording, in its case a single machine such as "gamma: 3 new factors". Building the scope when the submission starts is better than working it out at question time. By the time the question appears the selection or the table may have changed, and the question must describe what was actually posted.

The test should pin the full prompt text, scope line included. It should also check, both when the user agrees and when they decline, that the summary contains "; 0 new factors;" or "; 5 new factors;" right after the answer and before any refresh. The existing checks on LastOldFactor, the label, machineList focus and the log stay as they are. While editing the file I will also tidy two places: the one-line init, and the wrapped arguments in anEarlierPostWithoutAnswerIsNamed.